Picture loading has no guard on a picture's size. A file of a few kilobytes can declare tens of thousands of pixels per side, and the whole thing gets decoded, tying up a lot of memory and time. A path that names a pipe or a device can block the read outright. Floating-point and 32-bit pictures come out wrong or not at all. Colour picking also reads images its own way and skips the rules the picture reader applies. Oversized pictures should be refused, or for JPEG read smaller. Only regular files should be opened. These formats should decode properly, with one reading policy everywhere.

Today `ReadPicture` rejects only an empty path. After that it sniffs the file kind and calls `cv::imread` with whatever size the file declares. For a JPEG, or whenever alpha isn't wanted, it tries `IMREAD_COLOR` first. It falls back to `IMREAD_UNCHANGED` only when alpha is wanted and the colour read came back empty. `PickColorFromImage` skips all of this: it calls `cv::imread(path, cv::IMREAD_COLOR)` itself inside its own try/catch. So nothing anywhere looks at the declared dimensions before OpenCV allocates for them. A tiny JPEG whose frame header claims 32768 on each side is a good benchmark of that cost. Nothing checks the file type either, so a FIFO or a device node sits in the open call.

The fix belongs before decoding. I read the declared size with a header reader, `ReadPictureHeader` in themes/PictureHeader.h. It covers JPEG (skipping segments such as EXIF to reach the frame header), PNG's IHDR, BMP (including negative, top-down heights), both TIFF byte orders, simple and extended WebP, and PPM with comments. It also reports whether the file is a JPEG and whether its samples are floating point.

From that header, `PictureReduction` gives a factor. A result of 1 means read whole, 2, 4 or 8 means decode a JPEG at that fraction, and 0 means refuse. JPEG alone gets shrinking because libjpeg can scale while decoding through `IMREAD_REDUCED_COLOR_2/4/8`, so the full image never exists in memory. For other formats the only way to shrink is to decode first and resize afterwards, which defeats the purpose, so they get refused. The limit lives in `kMaxPicturePixels`. Both the refusal and the reduction are logged with the declared size and the limit. When the header isn't recognised, as with a GIF or a JPEG without a frame, the factor is 1 and the old behaviour holds.

Next, I restructure the decode paths. JPEG always goes through a colour read, at the reduced flag when needed, and returns whatever it gets, since JPEG carries no alpha. For other formats the colour read is attempted only when alpha isn't wanted and the samples aren't floating point. That read misreads or rejects float and 32-bit data, so those go straight to `IMREAD_UNCHANGED`. So does any non-alpha picture the colour read refuses. `ToBGRA8` does the conversion from there, and when the caller didn't ask for alpha I overwrite channel 3 with 255 using `mixChannels`, so the result stays opaque as the colour path would give. The existing unchanged-read tail still serves the alpha case. A regular-file check through `platform::IsRegularFile` runs before any of this. The same check goes into `IsReadableFile`, and `GetReadablePath` should log "not a regular file" separately from "does not exist".

`PickColorFromImage` then calls `ReadPicture(path, false, kTagImage)`, so the limit and the depth handling apply to colour picks too. Its own try/catch goes away because `ReadPicture` already wraps decoding. Its empty-picture log stays. One thing to check is that it copes with the BGRA result where it used to get BGR. The rest of the function needs a look for channel assumptions.

Tests should pin down the declared width, height and JPEG flag for each header form: progressive JPEG, top-down BMP, big-endian TIFF with a SHORT width and a LONG height, lossy and extended WebP, PPM with a comment, and unknown cases. They should also cover the EXIF-first JPEG and a PNG claiming 20000 × 20000. The reduction table needs the boundary: 8000 × 6250 JPEG reads whole, 8000 × 6251 JPEG halves, 8000 × 6251 non-JPEG is refused. The bomb JPEG belongs in the benchmark to show it returns quickly.